The report tool now takes a `--sample-rate` option: the user gives every frequency in hertz at that rate, and the tool keeps it internally on its 0 to 8000 hertz scale. The fuzz target for the command-line options does not know about the rate. It never checks that an accepted rate is valid, and it does not check that an accepted band, tone or step, printed at the rate, reads back as the same value. A rounding slip in that conversion would give reports that the tool itself would parse differently. The fuzzer should catch that.

Today the fuzz target checks accepted options in a few ways. `check_bands` requires each band to lie within 0 to `NYQUIST_HZ` with low below high and no negative zero. It then asks `band_list_problem` about the list, with no rate given. The frequencies are checked only for a nonzero `frequency_step` and a `sweep_step` of at least 1. None of this involves `options.bands.sample_rate`, so the fuzzer has no view of the new path from user hertz to internal hertz and back.

The risk is the text. Bands, tones and steps are stored internally, but the report and the bindings now print them at the user's rate. At odd rates, such as very small or very large ones, the conversion and the decimal formatting could produce text that parses to a neighbouring value. The tool would then describe a band the user could not give back to it. I want the fuzzer to hold the tool to a round trip.

For bands I print low and high with `rate_hertz_text`, join them with a colon, and feed the result to `parse_band` at the same rate. That is the parser the command line uses, so I am not checking against some separate reading. I compare the internal low and high for exact equality, not within a tolerance. An exact match is what "reads as the same band" means. `band_list_problem` now takes the rate too, which the bindings already pass, so the fuzzer should pass it as well.

For frequencies I add `check_frequencies`. It first requires `good_sample_rate` to hold for the accepted rate. It then takes `initial_frequency`, `frequency_step`, `ending_frequency` and `sweep_step`, prints each with `grid_text`, reads the text with `parse_plain_decimal`, and requires `grid_hertz` at the rate to return the same integer. I read with the plain decimal parser because the option tests say a rate must be a plain decimal. A parse that yields nothing counts as a failure, as does any mismatch. The step can be negative, and the round trip has to handle that sign like any other value. This function needs `<optional>` and the sample-rate header. Both `check_bands` call sites have to pass `options.bands.sample_rate`, and `check_frequencies` runs right after them.

The fuzzer itself is the test. Any accepted input whose printed band or frequency reads back differently fails with the text shown. The unit tests should cover the edges of the option: at 48000 Hz tones and steps on the grid are accepted. Zero, negative, nan, inf, suffixed and out-of-range rates are refused with the message naming the 0.000001 to 1000000000000 Hz range. The fuzzer then searches the rates in between.